The estimate of how many leading exchanges to drop from an over-long conversation counts tokens for the wrong exchange. Each template token is charged to the exchange of the next content. That includes the end token that closes a content, together with the blank tokens before it. The tokens that end the last content of one exchange are therefore charged to the following exchange. Per-exchange counts come out skewed, so the estimate can drop the wrong number of exchanges. A content's end token, and the blank tokens between them, should count with the content it closes. The header comment should describe this.

Today `exchanges_to_drop` makes one backward pass over the tokens. A token owned by a piece sets `next` to that content's exchange. Every token whose `next` is not `Exchanges::none`, template ones included, adds to `per_exchange[next]`, so a template token lands in the exchange of the next content after it. That is correct for headers. It is wrong for the end token right after a content: the layout labels that end token, and the blanks before it, together with the content. So a closing token at an exchange boundary gets charged forward to the next exchange. Dropping the earlier exchange then removes more tokens than the estimate credits it with, and the later exchange looks bigger than it is.

I keep the backward pass but have it fill a per-token `of_token` array instead of counting straight away. A forward pass then looks at each piece token and walks forward over following tokens that are not pieces, carry `blank_mark`, and carry neither `special_mark` nor `protected_mark`. If the walk stops on a non-piece token that does carry special or protected, that is the end token. I reassign it and the blanks before it to the content's exchange. If the walk hits another piece, the end of the tokens, or some other non-blank template token, nothing changes, because those tokens belong to a header.

I count afterwards from `of_token`, skipping `Exchanges::none`. The clamping through `exchange_of` for messages beyond `of_message` is now a small lambda, so it behaves as before. Step 2 is unchanged: it drops leading exchanges while `dropped + 1 < count`, so the last exchange is still never dropped. The function is still an estimate, and rendering what is left is the real check.

The header comment needs the end-token exception. It should also say more plainly that the result is an estimate. The fuzz target's old check, that what is left after dropping fits unless only the last exchange is left, is too strong for an estimate, and probably needs loosening. A better property is this: if the last exchange alone, written again, exceeds the limit by more than 2 tokens, the function drops every exchange but the last, unless the whole conversation already fits. The fuzz target's header comment should be updated to match.